Two places in the app each carry their own helper that creates a folder along with its missing parents, and the two behave slightly differently, for instance on a null item. The folder item should offer this itself, with one defined behaviour that both places share.

Right now GetKM_DataFromDisk calls a local recursive ensureFolder. It returns when the folder exists, otherwise first ensures the parent and then calls createFolder. App::PrepareDataFolders has a near copy, createFolderWithParents, which also stops on a null item. ensureFolder has no such guard, so its recursion depends on exists() eventually becoming true on the way up. Rather than keep two recursive copies, I want a createFolders method on FolderItem. It calls requireItem, returns when something already stands at the path, and otherwise calls QDir().mkpath, raising IOException on failure like createFolder does. Both callers then use it and both local helpers go away.

The edge cases follow from that. A null item now raises MissingObjectException instead of being skipped silently or recursing. An existing folder is left as it is. An existing plain file at the path is also left alone, because exists() is true for it. A path beneath a plain file makes mkpath fail and throws. Since this runs inside guarded, a thrown error is probably reported there, but I still need to check how guarded handles it. The test should create a nested a/b/c and confirm that a second call keeps its contents. It should also leave a plain file untouched, and expect IOException for a path below that file and MissingObjectException for a null item.